Tests of the e-Factura client sit through its real retry waits, so they run slowly. I want a way, set from the environment, to shrink every retry wait by a factor. Production behaviour must stay the same when it is unset, and bad values must fall back to the default.

Settings is filled from the environment in Settings::from_environment, which already reads the PKCS#11 module, PIN, CA file and upload limit. Nothing there affects how long the e-Factura client waits between retries, so its delays are fixed. I'll add a retry_scale double to Settings with a default of 1.0, read from QUORVEL_RETRY_SCALE, and document it in the header comment beside the other variables. A single multiplier is better than separate overrides for each delay because tests only need everything to go faster, and it leaves the real backoff shape alone.

Parsing goes into its own helper. It accepts a finite value of at least 0 and below 1e6 that stod consumes in full. An empty string, trailing junk, a negative number or a parse exception all keep the fallback. A value of 0 is allowed, which means no wait at all. The client code that actually sleeps still has to be changed to multiply by this value, and it probably needs the setting passed in. Tests should check the default, a small valid factor, and that garbage such as "abc", "-1" or "2x" falls back to 1.0.